The end-to-end cases never cover a recorder whose restart is fully announced, both removed and re-added, before the reply to its request reaches k24update. No presence probe then sees the recorder away. We need a case proving a full update still succeeds that way.

Today the flash-path cases in kCases have the recorder's reply reach the host first and the device vanish after it. The updater's wait can therefore see the device missing for a moment. A real bus may deliver the removal and the re-addition, under a new device number, while the reply is still in flight. When that happens, the only sign of the restart is the departure libusb counted. I add a case, FlashPathWithRestartsAnnouncedBeforeTheirReplies, that runs the testbed with --restart-before-reply. The door holds each restart's reply until both announcements have settled.

The expectations mirror the existing full update from boot loader 0x0100. The output is the banner, Report("1.0"), UpgradeOffer("1.0") and kFirmwareReplaced. It exits 0 with SampleFirmware written, versions "1.2" and "2.0", serial "ABCDEW12345", and the last field true. The test should pin that every restart in that path is recognised without a probe ever observing absence. That rules out a hang, a timeout, or a "not connected" verdict.